Two numeric helpers give wrong results. Rounding to a given number of decimals goes by the binary value rather than the number as written. So 1.005 rounded to two places comes out 1.00, not the 1.01 a reader expects. Parsing decimal text also depends on the process's C locale, which Qt sets from the system. On a system whose locale uses a comma as the decimal point, text like "1.5" may not read correctly. Rounding should follow the value's shortest decimal text, and parsing should work the same whatever the system locale.

Today roundHalfAway scales the value by 10^decimals, checks that the product is still finite and below NoFractionAbove, and returns std::round(scaled) / scale. The trouble is that 1.005 is stored a hair below its text, so value * 100 lands under 100.5 and rounds down. parseDecimal first checks the text against a regular expression. It then hands the Latin-1 bytes to std::strtod and requires the end pointer to reach the terminator. strtod honours LC_NUMERIC, and Qt sets that from the system, so under a comma-decimal locale it stops at the "." and the end check fails.

For rounding I want to work on the digits a reader sees. I take QString::number of the absolute value with QLocale::FloatingPointShortest in 'f' form. If there is no point, or no more fractional digits than requested, I return the value unchanged. Otherwise I join the integer part and the first `decimals` fractional digits into a qint64. I bump it when the next digit is '5' or higher, which gives half-away-from-zero on the magnitude. I divide by scale and copysign back. The existing early returns for non-finite input and magnitudes at or above 2^52 stay, and they should keep the digit string short enough to fit a qint64. Simply adding an epsilon to the scaled product would be the cheaper fix, but it misrounds values that really sit just under a half, so I avoid it. Negative zero keeps its sign through the no-point early return. A zero-decimals call needs checking: mid() returns nothing there, so it should still behave.

For parsing I use QLocale::c().toDouble, which always takes "." and ignores the process locale. The regex stays as the gate for format, and I still require a finite result. cstdlib is no longer needed. Tests should pin 1.005→1.01, -1.005→-1.01, 2.675→2.68, values already short, and parsing "1.5" and "1e3" with a comma-decimal process locale set.